Ids declared inside a template element are meant to be exempt from the duplicate-id check, but that exemption only works when the tag is written exactly as lowercase "template". Writing it as "Template" or "TEMPLATE" produces false duplicate-id reports. The exemption should apply however the tag name is cased.

In checkDuplicateId I look up the nearest open template with state_.openTags.topmost("template"). If one is found, or, for an entry on the template's own tag, one below it is found through belowOfItsName, the duplicate check is skipped. The lookup compares names literally, so a template opened with different casing is never found. The entry then falls through to the idLines comparison and gets flagged. The stack has a fold and a topmostFolded pair, which is probably its case-insensitive lookup path. I'll fold "template" and search with that instead of teaching the caller to try several spellings.

I'm also binding state_.openTags to a local reference so the three stack calls read cleanly. Whether belowOfItsName already matches names case-insensitively still needs a look. If it doesn't, the own-template case with a capitalised nested template would still go wrong. Tests should cover an id inside a "Template" and inside a "TEMPLATE" element being accepted, and a real duplicate outside any template still being reported.